Decoded rule blocks are cached and tagged with an epoch counter that only moves forward. In a very long run the 32-bit counter can wrap around onto an old value. A stale cache entry could then be taken as current and a rule block that user code has changed would be missed. The cache must never be able to match an outdated epoch.

The global `epoch` starts at 1 and moves on whenever user code may have changed a rule block: when a paren runs, or when the states run. Each `Decoded` slot in `decoded[8]` records the `epoch` it was filled at, so that it can later be checked for staleness. Both are `u32`. After enough bumps the counter wraps, and a slot filled long ago could carry the same value as the current epoch and pass as fresh. Flushing the cache on wrap would also work, but widening both fields to `u64` is simpler, and at any realistic bump rate the counter cannot wrap at all. I'll note that on the global.

Both the slot field and the global have to widen together. Otherwise the comparison would truncate or mix widths. Each `Decoded` grows by a little, but there are only eight slots, so that doesn't matter. I still need to search the project for other places that copy or compare the epoch through a 32-bit variable, such as locals, function parameters or anything serialized. A test should push the epoch past 2^32 and check that a slot filled before that point is not treated as current.